Hovering the grip between the part names and the rest of the parts list gives no sign that it can be dragged to resize the name column. While dragging it, the arrow cursor stays too. The list should show a resize cursor over the grip and for the whole drag, so users can find and use the column resize.

Right now a click on the ResizeGrip region records the drag origin and captures the mouse, and endDrag puts back the standard arrow. Nothing in between changes the cursor. Windows resets the cursor on every WM_SETCURSOR, so one SetCursor call at click time would be overwritten as soon as the mouse moves. The fix has two parts. First, I set the grip cursor from images_ when the drag starts. Second, in WM_SETCURSOR, when the message is for our own client area, a helper decides whether to supply that cursor. It does so when drag_ is Drag::Resize, or when HitTestParts at the current mouse position, converted to client coordinates, reports ResizeGrip. Otherwise it returns false so the default cursor applies.

Because this is a dialog procedure, I set DWLP_MSGRESULT to TRUE so the override holds. I return FALSE when the cursor didn't load or GetCursorPos or ScreenToClient fails. images_ has to be loaded in FinishSetUp, with failure handled there. A test should check that the grip cursor shows over the grip and during a drag, and that the arrow comes back after release.